The constants for talking to the card's microcontroller all sit in one mcu header. Mailbox register values, the application's command characters, the boot loader's record types and its accepted identification are mixed in with the host's own timeouts and buffer sizes. The flash-ROM code also still uses raw numbers in a few places, such as the bytes of the start-application command. I want the protocol's own vocabulary kept apart from the host-side tuning, with every protocol byte given a name. That way the flashing code reads as the protocol it speaks and no bare magic numbers are left.

Today the flash-ROM engine takes everything from namespace mcu. That covers the clear-BSB command character (mcu::kAppClearBsb), the record types kRecData and kRecCommand, the 128-byte record limit kMaxRecordData, and the expected manufacturer 0x58 and device 0xD7ECEF. It also covers timeouts like kClearBsbMs and kRecordAnswerMs. doIspStartApplication builds its command from the literal bytes 0x03, 0x01, 0x00, 0x00, with nothing saying what 0x03 or 0x01 mean. Elsewhere the same magic numbers appear: 0x0F and 0x00 in the version and signature reads, '.' as the OK answer, and "UU" as the double probe.

The cause is that the mcu header was written as a catch-all for one link. I am splitting it along a real boundary. Facts about the boot loader (characters, record types, commands, signature, record size) move into an isp namespace in chips/IspBootLoader.h. FPGA mailbox registers and CFG bits go to fpga in chips/VjxFpga.h. The mcu header keeps only host-side choices: buffer size, timeouts, retry counts and kVersionBytes. I considered just renaming the constants inside mcu. That would still leave chip facts next to tuning values, and the CFG composite kCfgResetBoot is clearer written at the call site as CFG_MCU_RESET | CFG_BOOT_REQUEST. The mcu header includes both chip headers, so existing includes keep working.

In this file the timeouts stay in mcu. kClearBsbMs and kRecordAnswerMs remain mcu:: because they are our choice, not the loader's. The start record becomes isp::CMD_START and isp::START_APPLICATION, followed by two zero bytes. I add a note that the target is address 0x0000. The names must map to exactly the old values, 0x03 and 0x01, and the record is still sent at address 0 with REC_COMMAND. kMaxRecordData must stay 128, because setIspProgram rejects any length above it and setIspProgramBlock splits blocks by it. Other users need the same sweep: doIspReset, doIspDetect, sendIspRecord's resync, getIspResult, the signature reads and getVersion. The literal '\r' and '\n' in the ack check are left as they are.

Because this is a pure renaming, a test should confirm that behaviour does not change. The bytes written for the start-application record, the clear-BSB character, the probe and resync characters, and the CFG write sequence on reset should be identical before and after. The manufacturer and device comparisons should still accept 0x58 and 0xD7ECEF. A record of exactly 128 bytes should pass and 129 should fail. Checking with static_asserts on the new constants' values would catch any slip.